When a candidate port cannot be opened, the scanner retries it on every fast first-scan tick. That hammers a port that will not open a few milliseconds later either, and it floods the scan log with an enumeration line each time. A port named on the command line that never existed is also reported as "unplugged while it was being opened", which is wrong and confusing.

Wanted: failed opens are retried only at the slower rescan pace. The log mentions an enumeration only when its outcome changes. Listeners are told when an open attempt failed. A port that was named but never existed is reported as not found.

Today scanTick enumerates the ports and appends any command-line ports to the candidates, labelled "command line". It then walks the candidates and opens each one. When an open succeeds, it starts probing and returns. When one fails, it classifies the failure with classifyOpenFailure, logs it, and moves on to the next candidate. If none opens, nothing changes the timer, so the scan keeps ticking at its first-scan interval. The new log comment puts that at 5 ms. Each of those ticks logs "scan N: x of y ports are candidates" and tries the same dead port again. probeTimeout is the only place that moves the scan to kRescanMs.

The misreported problem has a different cause. classifyOpenFailure returns Vanished whenever the error is DeviceNotFoundError or the path does not exist. It has no way to know whether the system ever listed the port. For a path typed on the command line that never existed, "unplugged" is false. I'll give PortCandidate a listed flag that defaults to true. The command-line entry sets it to false, and when the system's enumeration recognises the same canonical path, the system's own candidate replaces it. classifyOpenFailure takes the flag, defaulting to true so other callers keep their meaning, and returns a new NotFound when the port is missing and was never listed. NotFound goes at the end of the enum so the existing values keep their numbers. StartWindow needs a text for it, "not found".

For the pacing, I'll add a setScanInterval helper rather than calling startTimerMs again at each site. When the loop finishes without an open, the scan switches to kRescanMs, and probeTimeout uses the same helper. The helper does nothing if a scan timer is already running at that interval. This matters because a port that keeps failing would otherwise start a fresh 500 ms timer on every tick, piling up timers and restarting the countdown. If scanTimer_ is zero, which it probably is after a probe has stopped the scan, the helper always starts one. It tracks the interval in scanInterval_, which starts at kFirstScanMs. Through killTimerId the helper first stops any timer it replaces.

For the log, I'll build the enumeration summary: the counts followed by each candidate's name. I'll emit it only when it differs from lastEnumeration_. Including the names means a different set of ports is still logged even when the counts match. Each failed open also emits connect_state_singale with "Open_Failed" and the port name, so listeners can see the attempt ended. The header comment on that signal should list the new state.

Edge cases: a port the system lists but that disappears before the open should still come out as Vanished. A command-line port that the system also lists should count as listed. When one candidate fails and a later one opens in the same tick, the loop still has to reach the later one. In that case "Open_Failed" sits between the two "Connect_Port" states, and the existing test's expected sequence needs that entry.

A data-driven test should cover both rows: an unlisted command-line name ending in NotFound, and a listed name ending in Vanished. After the first tick it should pin the states "Start_Scan:1", "Connect_Port", "Open_Failed". It should check that the only live timer is kRescanMs, that further failing ticks neither restart it nor report the problem again, and that once the port exists it is opened and probed. The hand-fired FakeTimers probably belongs in a shared test header so this test and others can use it.